The station group screen accepts input that Update then quietly ignores. A type typed or chosen in the type box, or an emptied box, can pass with "Update OK", most of all in the older KAZU edition and for "N/A", yet only Type Update ever stores a type. A location's "#" box can be ticked beside location 0, and Update then stores the flag cleared while the box stays ticked. After a pick-up change the group list keeps the old mark until Refresh. What the screen shows should match what was stored, and input Update cannot store should be refused or should not be offered.

UpdateBtnClick refuses in two cases today. The first is when the edition is not the older KAZU one and the typed text is no item of m_type. The second is when the type is above kGrpNone, a group is found and the type differs from storedType(group). That leaves gaps. "N/A" on a UCD group is not above kGrpNone, so it passes and logs "Update OK". In the older KAZU edition the first test is skipped, so a text that is no type, or an emptied box, probably reaches typeOfText as a negative value and gets through the second test too. The user sees success, but the type never changes, because only Type Update writes it.

I want one rule for every edition. Update refuses when typeOfText gives a negative value, or when a group exists and the type is not its stored type. I keep the message " Type is not assigned! Update Fail" after caption() and I drop the olderKazuGroups() branch. The text the user left stays in the box. "N/A" on a group whose stored type is N/A is still equal to the stored type, so it passes and writes nothing, which is right. The test should run both VOZU and OKAZU with "N/A", "Ring", "Rung" and an empty text on a UCD group. Each must be refused with the image unchanged and the text still in the box. Typing "UCD" afterwards must then store the overflow timer. A last case on an N/A group should give "Update OK" with no bytes changed.

For the location "#" boxes, writeSpecial already stores the drop flag only when *loc is nonzero, but it leaves the box ticked. I will fix this in two places. A small fitDropBoxes, run from the constructor, ties each box's enabled state to its location edit through onChange. It uses DecimalValue(...).value_or(0) != 0, so a location that is empty or not a number counts as 0 and disables the box. After writing, the box is set from getDrop(g), so it shows what is stored. I need both: disabling alone would not clear a box ticked before the location was changed to 0, and syncing alone would still let the user tick a box Update is going to drop. The test should check that the box is disabled at location 0, enabled once a nonzero location is typed, and cleared after Update at location 0.

For the pick-up mark, the simplest fix would be to call FillGroupList after each write. But it clears the list, which probably loses the selection, and it logs kQueryOk, which would spoil the Update log the tests check. So I refresh only the affected rows. Row index does not equal group number, because FillGroupList skips numbers that start with '.'. I therefore keep m_rowGroups, which records the group of each row and is cleared and filled alongside AddGroupRow. A new showGroupRows(group), called at the end of WriteDbImage, rewrites sub-items 0 and 1 from storedType and pickupText for every row that maps to that group. Refreshing the type column too costs nothing and keeps it honest.

The header needs the two declarations and the m_rowGroups member. The kept failure for 501 in the failure table should go, since typed types, ticked "#" boxes and the stale pick-up mark are all handled now. The existing Update test that expected "Update OK" for "N/A" on a UCD group has to be rewritten, because that case is now refused.

One more edge case: WriteDbImage can refuse the member list and still return true. The rows are refreshed anyway, which is fine, because the pick-up was written before that point.